The language tables pass the language around as a raw quint8, with 0 meaning English and 1 meaning Russian. Callers compare against bare numbers, and each table header repeats the same begin/end/size view struct. The language should be a proper named type that every table function accepts. The tables should share one read-only view over their rows. This makes call sites self-explaining and stops numeric mix-ups.

Right now this file keeps its own kEnglish and kRussian constants as quint8 0 and 1. textFor and presetNames switch on them, and isKnownLanguage checks the same two values. textAssignments and languageLeftEdges build TextAssignmentList and LeftEdgeList from std::begin/std::end. Those two structs are identical pointer pairs in the header. The form compares Language against 0 and 1 directly. I want a Language enum in language/Language.h and a shared TableView template in options/TableView.h. The table functions can then return the static arrays directly, so the iterator include and both list structs go away. I'd rather have one TableView than keep one struct per table.

isKnownLanguage moves out of this file. It probably belongs next to the enum, since the form and the tests still call it; that needs a look. The switches keep their default branch, because a Language can still hold numbers that name no language. The tests build Language(2) and Language(255) and expect a null text and an empty preset list. Call sites in ApplyLanguage, the menu handlers and the tests switch to Language::English and Language::Russian. QTest columns and fetches need Language registered as a metatype, which still needs checking. The tests should pin down that unknown values give empty results and that both named languages are known.